In the keyboard shortcuts panel, the category section widgets and the individual shortcut rows cannot be picked out by name. UI tests and style sheets have no stable way to find a given category's section or a specific shortcut's row. Each should be addressable by its category or shortcut id.

Today the constructor of KeyboardShortcutsPanel loops over KavriShortcutCategories::allCases(). For each category it creates an anonymous QWidget section. It then creates a ShortcutRow for every shortcut in that category. Rows are kept in m_rowWidgets keyed by shortcut.id, but that map is private. To anything outside the panel, such as findChild lookups in tests or object-name selectors in style sheets, every section and row looks the same.

Giving each widget an object name solves this with no new API. Sections get a "shortcut-section:" prefix plus KavriShortcutCategories::rawValue(category). Rows get "shortcut-row:" plus shortcut.id. The prefixes keep the two kinds apart, and they also keep these names from clashing with other widgets whose names happen to equal a bare category or id. The names are only as stable as the raw values and ids, and the ids are probably unique because they already key m_rowWidgets. A test should build the panel and check that it can find each category's section and a known shortcut's row by these exact names, and that the row sits inside its category's section.